UniInterpolator keeps the lower-cased method name as a plain std::string data member. That breaks the engine's memory rule: data the engine holds must come from the mimalloc-backed containers, and std::string data members are not allowed. The stored name should follow that rule, and callers should still be able to read it unchanged.

UniInterpolator stores method_name_ as a std::string. In create it is filled by moving method_lower, the result of qv::to_lower, into it, and the accessor returns a const std::string&. The allocator header now states the rule: text the engine holds lives in qv::str, and std::string is only for text that is built when it leaves the engine. So I am making the member a qv::str. Returning const std::string& would then need a conversion, so the accessor returns std::string_view, which still reads the same characters.

Because qv::str has a different allocator, create can no longer move method_lower into the member. Instead it assigns from data() and size(), and method_lower can become const. Callers of method_name() that used it as a std::string probably need a look, because they now get a view. A layout test is said to check data members, so a test should confirm that this class has no std::string member and that method_name() still reports "fh" and "floater_hormann" as given, lower-cased.